A checked BCheckBox reads as a solid dark square instead of a cross. The indicator box is small, and the mark inside it is drawn so heavily that its strokes meet and cover almost all of the face. A user cannot tell at a glance that the box holds a check mark, and it looks heavier than the rest of the control. The checked state should show a thin cross with light face visible around and between its strokes. A test should keep that look from coming back.

Today BCheckBox::Draw fills the indicator box with the face colour. When the value is B_CONTROL_ON it insets the box by one pixel, sets the pen size to 2, strokes both diagonals in the indicator_mark colour, and then puts the pen back to 1. In a box this small, two-pixel diagonals overlap near the centre and spread into the corners. Most of the face gets covered, and the mark looks like a dark block. The fix I want is to stop setting the pen size at all, so both diagonals are drawn one pixel wide, and to keep the one-pixel inset. That leaves face showing on both sides of each stroke. A smaller inset or a different mark shape could also thin the look, but a one-pixel pen is the simplest change and keeps the cross the user expects.

The test lives with the existing ControlTest cases. It opens the window, sets fWindow->fCheck to B_CONTROL_ON, and maps BPrivate::indicator_frame to window coordinates, inset by 2 so only the face is sampled. Drawing happens asynchronously, so the test first waits until the gap right of the box is light and at least 8 dark pixels appear. That wait also guards against reading a frame drawn before the mark. After that it checks the thin look: at most 14 dark pixels, which is about two one-pixel diagonals of a 6-pixel square, and light pixels at the top-left, the bottom-right and the top-middle of the sampled face. A thick stroke would darken those points.